A glossy phone whose screen catches a lamp's reflection is not recognised as a dark object, because the lit end lifts its median grey past the "nearly black" bound. It can then be mistaken for a document. Such phones should still be rejected. Paper lying in a shadow must still be accepted.

Today isDarkObject takes the median grey of a band just inside the outline and of one just outside. It calls the outline a phone or tablet only when the inside is below kDarkest (64) and darker than the outside. A reflection brightens part of a glossy screen, which can push the inside median above 64. The outline then falls through and may be taken for paper. Raising kDarkest by itself is risky. The existing comment says paper is brighter than 64 or brighter than the desk. A sheet in shadow can sit in that range, so a higher flat bound would start rejecting real documents.

My plan is a second, looser band. An inside below a new bound of 100 still counts as dark, but only if it is under half the outside grey. A shadowed sheet beside a desk that escapes the shadow should keep more than half the desk's brightness, so it passes as paper. The nearly black case stays as it is. "Inside darker than outside" still applies to both bands.

The header comment needs rewording to match. The test should add a phone shaded from dark to mid grey on a plain desk and expect it to be rejected, while the existing documents and the phone cases still pass.